The extract plan ignores the result of reading item properties. When the reader fails to read a pack size, size, block or method, the plan is built on wrong values. It should give up in that case and leave the archive with the single reader. The tests should also check every property read they make.

The helpers ReadNumber, ReadBlock and ReadMethod call ReadProperty and never check what it returns. A failed read leaves the variant empty, and they treat that exactly like an absent property: a size of 0, no block, an empty method. So SurveyItem can put a 7z item outside its solid block, or balance loads on sizes that were never read, and the plan goes ahead anyway. I want "cannot read" kept apart from "does not have". Each helper returns a bool for a non-S_OK result and passes its value through an out-parameter. ReadBlock gets a separate hasBlock flag so that an item outside any block still reads as a success. SurveyItem becomes bool, and SurveyItems stops on the first failure, which already means a single reader. I prefer this to guessing a fallback value, because a plan resting on unknown data is worse than no split at all.

The header comments need to describe the new false cases. The ExtractPlan tests also call ReadProperty without checking it. They should assert S_OK so that a failed read stops the test at the read itself instead of at a confusing vt mismatch later. A further test could feed the plan a reader that fails one property read and check that it falls back to the single reader. That probably needs a fake reader, which still needs a look.